The regex header leaves important behaviour unstated. It does not say what a null pattern means, and it does not say how replacement expansion handles a trailing backslash, null arguments, or running out of room partway through. Case-insensitive and class matching should follow the APL character classification instead of the C locale. The header contract should spell all of this out so callers can depend on it.

Right now the header only says that `message` may be null when calling `regex_open_search`. Nothing covers a null `pattern`. I want a null pattern to mean the empty pattern, and the header should say so. For `regex_get_replacement_string`, the documented results are 0, 68 without a search, and 4 when room runs out. That leaves several cases undefined: a backslash at the very end of the template, a null template or output, and what the buffer holds after an overflow. I'm settling on these rules. A trailing backslash stands for itself. A missing template or output also gives 68. A substring is copied only if it leaves more than one byte free, and any other character needs at least one byte. Whatever was already written stays and is NUL-terminated. The implementation needs checking against each of these, and tests should cover each boundary exactly: room that fits exactly, room short by one byte, and a trailing backslash.

The engine's character tables should come from the APL classification of each host character's internal code. A single lazily built table of 1088 bytes, constructed in a thread-safe way, avoids rebuilding it per search. The cost is that a later change of the font pair will not be reflected, and the header should state that. The callers that compile patterns probably need to pass these tables in.